The login window has a separate paint path for when it is minimised: it should draw its icon over the icon background, not the page's layer. No test covers that path, so a regression would go unnoticed. Pixel checks cannot cover it either, because under Wine a minimised window has no visible client area. I want a test that shows which paint runs when the window is minimised and which runs when it is shown. Separately, the exact-rectangle comparison is copied into several test files. The tests should share one version so they compare rectangles the same way.

The login tests drive a `TestLogin` subclass of `CMainDlg`. Its `WindowProc` answers a private `kStep` message by running a hook and passes everything else to the dialog. The existing tests check placement by comparing rectangles with a file-local `Equal`. They check faces by reading on-screen pixels with `WaitClientPixel`. None of them minimise the window and then look at what its paint does. From the described behaviour, `CMainDlg` probably has a branch that paints the icon when iconic, and nothing exercises it.

I can't test this through pixels. Wine gives a minimised window no client area and never shows the icon paint, so there is nothing on screen to read. What I can observe is a side effect of the paint. As I understand it, when `BeginPaint` runs on an iconic window it asks for the icon background with `WM_ICONERASEBKGND`, passing the paint DC in `wParam`. So the subclass should count those messages. It should also record the window behind the DC, using `WindowFromDC`, before letting the dialog handle the message. Checking that the DC belongs to the login window itself shows that the erase came from its own paint. It also rules out an erase that arrives from somewhere else.

The test takes two readings. First, with the window shown, it invalidates and sends `WM_PAINT` synchronously and expects zero icon erases. That baseline shows the normal paint never asks for the icon background, so a later count means something. Then it minimises, pumps until `IsIconic` holds, invalidates and paints again. It expects at least one erase and expects the recorded DC window to be the login window. I use "at least one" rather than exactly one because the system may repaint during the minimise itself; I shouldn't pin a count I don't control. Sending `WM_PAINT` directly, after `InvalidateRect` with erase set, makes the paint happen now rather than whenever the queue gets to it. At the end the test restores the window and waits until it is no longer iconic. This leaves the fixture in the state the other tests and teardown expect.

This is a test of which paint path runs, not of what the icon looks like. Given what Wine shows, that is the honest limit. The comment on the test should say so, so nobody later adds a pixel check that can't pass there.

The rectangle comparison is the second part. This file has `Equal`, and the skinned-dialog tests and a shared header each carry their own `SameRect`, all doing the same four-field compare. It belongs in the UI driver support header, beside `WaitClientPixel`. That header is also taking the bitmap-file writer and a byte writer that the picture tests kept privately. Here I drop `Equal` and call `SameRect` at the three placement checks, for the browser host and the two buttons. Their expected rectangles stay as they are. The other test files drop their copies and either include the support header or bring the name in with a using-declaration. I still need to check that every file calling `SameRect` actually includes that header, so nothing relies on a copy that is gone.

The test should pin down three things: no icon erase while shown, at least one erase once iconic, and that erase made with a DC belonging to the login window. The existing placement assertions should keep passing unchanged on the shared comparison.